`velkor --check` only loads a project and prints its counts. A tag script with a syntax error goes unnoticed until the project runs, and then the error is hard to locate. `--check` should compile every tag script. For each one that fails, it should name the tag, which of its three texts is at fault (start, execute or stop), and the line and column within that text. It should exit with status 3 so scripts can tell this apart from a load failure.

Headless runs should run the scripts that compile and skip the ones that don't. A start script that raises an error should end the run with status 2 and a message, not leave it uncontrolled. An error during stop should be reported in the same way. The help text should describe all of this.

Today `Check` loads the project, prints `servers=N devices=N tags=N`, optionally saves it with `--save-as`, and returns 0. Nothing looks at the script texts. `Headless` builds a default `ProjectRunner`, installs it as the hooks and calls `project.Servers.Start` and later `Stop` with no handler around either. Tags with `WorkType == kWorkScript` probably have no compiled engine behind them at all. If start throws, which a raising start script can now do, the exception leaves `Headless` without clearing the hooks or writing the stop message to the log.

The compile step belongs in this file, in one helper used by both modes. It walks servers, devices and tags, skips everything but script tags, and calls `TagScripts::Compile` with the user function lines from `project.Functions.ScriptLines()`. For a failure it prints the full tag name, `ScriptKindName(result.Kind)`, `result.TextLine` and `result.Column`, plus the engine's message, and it keeps going so every broken tag is listed in one pass.

`Compile` already compiles each text on its own before the whole program, so the fault lands on the right text and `TextLine` is relative to that text. The CLI needs no offset arithmetic of its own. When every text passes alone but the whole program fails, the kind is -1 and `ScriptKindName` prints "program". I should check that the line number reported in that case still makes sense to a reader.

In `--check`, a script failure is not a reason to skip `--save-as`. Writing the file is a separate request, and the texts are left as they were. So I compile, still save, and only then return `kExitScript` (3) instead of 0. A save failure keeps returning `kExitLoad`. I flush stdout after the counts and stderr after the error lines, so the summary comes first when both streams go to the same place.

In headless mode the compile errors are reported but are not fatal. The scripts and function lines are passed into the `ProjectRunner` constructor, so the runner drives only the engines that compiled. The start call goes inside a try block. On an exception I clear the hooks, print "cannot start" with the project path and the message, log the stop and return `kExitStart`. That constant is 2 to match the documented status, but it gets its own name so the meaning stays readable. I am relying on the server list stopping whatever it had already started before it rethrows, and that needs confirming in `ModbusServerList`. Stop gets the same treatment: the message is printed and the status becomes `kExitStart`, but `reporter.Report()`, clearing the hooks and the log shutdown still run.

The header comment and `PrintHelp` both need the new `--check` behaviour and the exit statuses. Tests should pin down several cases. A project with a broken execute script makes `--check` exit 3 and name the tag, "execute", and the line and column relative to that text. A clean project still exits 0. `--save-as` still writes the file when a script fails. A start script that raises makes headless exit 2 with the "cannot start" message. The engine-level behaviour is already covered by the `TagScripts` tests.